The best-results text still carries its column headings ("Original Time", "Penalty (secs)", "Total Time") as fixed English lines above the rule. A player using another language sees English there. The headings should come from the window in the player's language, and the table text should keep only the rule and the rows. The stored results are also filed under the level names. Those names should be free to change or be translated without orphaning anyone's saved best results. The tests need to expect the new heading and read and write the stored lists the way the table does.

Today this test expects the formatted table to begin with two tab-laid English heading lines and then the dashed rule, kept in kHeading. It reaches the stored lists through LevelNames[level], the same strings the game shows for each level. That ties the settings keys to display text. Once display names go through translation, a German player's results would be saved under German keys and lost on a language switch. The headings have the same problem, because they are baked into FormatBestResults' output where no translation can reach them.

My plan has two parts. The window draws the column headings itself in the player's language, and the formatted text keeps only the rule. The table reads and writes its values under a fixed array, kBestResultsKeys, kept apart from LevelNames. I prefer this to translating the headings inside the model, which would pull UI text into the store layer. The keys must stay what existing files already hold. The damage test still writes the literal "Hard" and "Very Hard" and expects them to be the keys the table reads, so those strings must not change. LoadBestResults, SaveBestResults and the fuzzers that seed or check the store all need the same switch to kBestResultsKeys. A stray LevelNames lookup would quietly read a missing value, treat it as damage and wipe all five lists.

In the tests, kHeading shrinks to the rule line alone, with a comment saying where the headings went. Stored(), the all-good setup and the emptiness checks in OneDamagedValueEmptiesAllFiveLists move to kBestResultsKeys. The assertions should still pin down that one damaged, missing or text-typed value empties all five lists. They should also check that each list is rewritten as the empty image, and that exactly five writes follow the load.